The blitter benchmark only runs under Google Benchmark's time-based loop, so I cannot run the fill or the copy a chosen number of times. That is what profiling, an instruction-count tool, or comparing two builds on exactly the same workload needs. The other benchmarks are moving to a common fixed-work mode, and this one should offer it too. Invoked as `--work fill|copy <commands>`, it should run that many 320 x 240 commands and report the pixels written. The normal timed benchmarks must keep working as they do now.

Today each benchmark is a Google Benchmark function. BM_Fill320x240 calls set_up, writes the two pattern longs at 0xF02268 and 0xF0226C, then issues PATDSEL | UPDA1 through screen_command in the timed loop. BM_Copy320x240 calls set_up and issues SRCEN | UPDA1 | UPDA2 | lfu_s. The command words are written inline and the fill's pattern setup sits inside the benchmark body. Nothing outside that body can reproduce the same state. The file still includes benchmark.h directly. Its main is probably the stock one and still needs a look.

I want the fixed-work path to run exactly the commands the timed loop runs. So I'm pulling the fill setup out into set_up_fill and naming both command words as constants, fill_command and copy_command. A single template, parameterised on the setup function and the command, runs the command `commands` times and returns commands × screen_width × screen_height. That matches the items-processed figure the timed benchmarks report. The copy uses plain set_up, the same as its benchmark.

The shared fixed_work.h header, as the other benchmark files use it, provides bench_main, which takes entries of name, unit and work function. Those files pass an optional fourth counting function only where one exists, and nothing here needs one. I'll include that header in place of benchmark.h and write my own main that registers "fill" and "copy" in pixels. The file's header comment should document the `--work fill|copy <commands>` usage, as the other files now do.

A test should pin down that `--work fill N` and `--work copy N` report N × 320 × 240 pixels. It should also check that the timed benchmarks still register and run.